The mutable-array module keeps private copies of small helpers (string literal decoding, Int boxing and unboxing, pair projections) that the project's shared headers already provide. Its namespace aliases (KShow, IOA) also follow no house style, while other files are moving to full or standard short names (Show, IOArray, KT, KI, KB). Where the state token only needs forcing, the code spells it `(void)rts::eval(s)`. I want the module tidied to match: shared helpers instead of local copies, consistent alias names, and the idiomatic way to force a value, with no change in behaviour.

Today the file's anonymous namespace defines `lit` and `lit_append` over `Kiv::CString::unpackCString_h` and `unpackAppendCString_h`. It also defines `unbox_int`, which reads raw field 0 of the evaluated object, `box_int`, which wraps `KT::I_h`, and `first` and `second`, which take fields 0 and 1 of an evaluated pair. The file uses these heavily: `index_error_text` builds its message with `lit_append` and `KShow::show_int_append`, and the loops in `write_loop`, `new_array_strict`, `freeze_strict`, `read_chain`, `thaw_strict` and `offset_pairs` all box their offsets with `box_int`. Each copy is a second definition of something shared, and it can drift from the shared one without anyone noticing.

My plan is to bring in the shared versions with using-declarations: `::Kiv::CString::lit`, `::Kiv::CString::lit_append` and `::Kiv::Types::unbox_int`. Call sites of `lit`, `lit_append` and `unbox_int` then stay exactly as they are. I considered keeping `box_int` as a one-line alias, but it adds nothing over `KT::I_h`, and `KT` is already the alias for `Kiv::Types`. So every `box_int(k)` becomes `KT::I_h(k)`, which is what `box_int` already returned. `first` and `second` I drop. They are probably unused in this file, but before I remove them I need to grep for remaining callers. If any exist, they should move to whatever pair projection the shared headers offer, not get a local copy back.

The alias renames are mechanical. `KShow` becomes `Show`, which matches the other files that now use `Show` for `Kiv::Internal::Show`. I should check that no local name `Show` in this file would collide. In the IO-backed instance's anonymous namespace, `IOA` becomes `IOArray`, so `io_get_bounds`, `io_new_array`, `io_new_array_`, `io_read` and `io_write` call `IOArray::boundsIOArray`, `IOArray::newIOArray` and so on. That alias is declared inside the anonymous namespace, so I need to be sure nothing else in scope is already called `IOArray`, or name lookup becomes ambiguous.

In the lazy ST steps (`lazy_read_step`, `lazy_write_step`, `lazy_new_step`), the state `s` is forced only for its effect on ordering, and the result is discarded with a void cast. `rts::demand(s)` says that intent directly. I am assuming it forces the argument just as `rts::eval` does and only drops the result; I should confirm it does not do anything extra, such as deep forcing. The ordering in `lazy_new_step` must stay as it is: `b` is evaluated first, then the state, as its comment says.

One edge case is argument conversion. The old `box_int` took `int64_t`, and `KT::I_h` is called with the same `int64_t` values (`k`, `from`, and the results of `safe_range_size` and `safe_index`), so no narrowing or overload difference should appear. Another is the shared `unbox_int` in `Kiv::Types`. If it reads the box differently from the local version (raw field 0 after eval), the results could change. I need to read its definition before relying on it. The same goes for the shared `lit` and `lit_append`: they must take `const char*` as the local ones did, or `index_error_text` and the fixed message literals will not compile.

As for tests, behaviour should be byte-for-byte the same. The existing array tests are what guard it. The out-of-range index message must still read exactly "Error in array index; k not in range [0..n)". Strict and lazy freeze, thaw and new-array must still produce the same elements in the same order, and the lazy ST steps must still force the state before the operation. A successful build with no leftover references to the removed helpers is part of the check.